When parlune-import meets a LangString for one of NSIS's own texts, such as ^SetupCaption, it always pushes it into the overrides include file. That happens even when a language file could carry that text. Such texts should go into the language files as plain text, with NSIS's references like $(^Name) left for NSIS to fill. Only names no language file gives, such as ^Name, should stay as overrides.

Right now any LangString whose name starts with "^" takes the override path. Its text is decoded from ANSI if needed and then kept for the include file the script has to !include. That was built on the idea that no language file can hold NSIS's own texts. But FindNsisText already knows which ones a language file gives, so I look each name up once. If the name starts with "^" and the lookup fails, the override path still applies. If the lookup finds it, I Define it in the language like any other key.

I don't send these texts through ConvertNsisText, because that would turn references into placeholders. NSIS has to fill them itself. So I use PlainFromNsisString, which I make public: it turns $\r, $\n, $\t, escaped quotes and $$ into their characters and leaves $(^Name) alone. These texts get no placeholders, and I use nsisText->name as the key.

The test should check that ^SetupCaption with $$ and $(^Name) lands in the English file as "for 5$" with $(^Name) intact. It should also check that a German ^Name remains an override, and that the counts rise by one. The report wording and the struct comment need updating to match.